The shared input/output file row used by the batch pages always offers point files and starts the output chooser on "*.txt". The new geodetic tab writes reports with a header, and those should be saved as "*.aus" under their own filter text. Output rows need to be able to offer a different filter and pattern, and every existing page should keep its current behaviour.

Right now addPointFileRow fixes the output chooser to str::FilterPointFiles and QStringLiteral("*.txt"). The input side uses str::FilterInputFiles, which is fine for every page. The geodetic page's direct and inverse results are header-plus-rule reports, so its output row has to offer a geodetic-results filter and start on "*.aus". I could write a separate row builder for that page, but it would duplicate the label, edit, Choose, View and Show wiring. Instead I'll give addPointFileRow a small filter description, a language string id and a pattern, as a trailing parameter that defaults to empty.

With the default, a zero filterId falls back to FilterPointFiles and an empty pattern falls back to "*.txt". That way no existing caller has to change, and their choosers behave as before. The override only matters for output rows, because the input branch still calls chooseInputFile unchanged. I'll update the header comment to mention the exception. Tests should check that the geodetic page writes to an ".aus" path, and that the other pages still use the point-file defaults.